Expansion moves on a general (non-grid) neighbourhood are always rebuilt from scratch, because only grid neighbourhoods keep their flow between moves. Adding a neighbour pair also throws away every kept flow, even though costs have not changed. Large general-graph problems should get the same move reuse that grids already get.

Today resumedExpansionMove gives up as soon as the costs are not a grid. It clears kept.valid, and its graph hook simply returns false, so every general-graph expansion goes the plain way. setNeighbors calls forgetKept, and the header comment on forgetKept still says it covers costs or neighbours changing. Swap moves never check whether anything they depend on has changed. To keep flows on a general graph, the kept net needs a fixed, call-scoped view of the pairs, built once from m_neighbours and shared by every label's kept flow. The linked record lists cannot be walked cheaply inside the solver. So I am declaring countPairTerms and buildKeptGraphPairs, the latter returning null when the persistent heap refuses, with KeptGraphPairs forward-declared.

The counting rule has to be stated exactly. A pair listed twice counts twice, a self-pair counts not at all, and on a grid graph the count is zero. I am also splitting swapMove so that a reuse-aware wrapper can skip a swap whose pixels and neighbours are unchanged, with solveSwapMove doing the real work. Tests should check that a resumed general-graph expansion gives the same labelling and energy as the plain move, including after setNeighbors. They should also check duplicate and self pairs, and that a skipped swap changes nothing.